The date field mishandles two common actions. Pasting a date written the Japanese way, with full-width digits and slashes such as ２０２６／０９／１７, should give the same date as its half-width form. A short year, month or day closed by a slash, full-width or not, should also be accepted, so ２６／９／１７ reads as 2026/09/17. Second, clicking just after a section's last digit, on the near half of the slash or past the day, should choose that section, so the next digits typed go there. Today the user has to aim at the digits themselves.

The date typing is driven by a small state, `DateTyping`, started with `startDateTyping` on a date and a chosen `DateSection`. `typeDateChar` feeds it one key at a time, and `typedText` and `typedDate` read back what it shows and means. The existing test only checks that a section typed alone keeps every digit. Nothing pins down how a whole pasted string is taken, or how a caret position from a click maps to a section. Those are the two places where users fall off the edge.

For pasting, I want one entry point that takes the whole string, probably `typeWholeDate`, and returns an optional typing state. Each character is first folded from its full-width form to the half-width one, for digits and for the slash. Then the text is typed as if keyed, so the usual rules apply. A slash closes a short section, giving 9 → 09 and 1 → 01. A two-digit year is completed against the shown date, with 26 becoming 2026 when the field shows 2025/12/10. Mixed input needs to work too: half-width digits with full-width slashes, and full-width digits with half-width slashes. I would rather fold at the input than teach `typeDateChar` about full-width keys one by one.

For clicks, the caret position a click lands on is between characters. The rule I want is that a position touching a section's digits on either side chooses it, and the left neighbour wins at the boundary. In 2026/12/15, positions 0 to 4 are the year, 5 to 7 the month, and 8 to 10 the day. So position 4, right before the slash, is still the year, and position 5, right after it, is the month. This must hold on the typed text, not on a fixed layout. While a year is being typed as 202/12/15, the year covers 0 to 3 and everything after shifts by one. So `sectionAtPosition` has to read the section lengths from the current text.

Gtest prints an unknown enum as bytes, so a failing comparison of `DateSection` values would be unreadable. I add a `PrintTo` in the `ruzi` namespace, where argument-dependent lookup finds it, and print Year, Month or Day by name.

The unit tests table the pasted cases and check both `typedText` and `typedDate` against a parse of the expected text. They also table the expected section for every caret position from 0 to the text's end, asserting the table length matches the text length plus one. The form-level test clicks just after the year's end from End, the month's from both Home and End, and the day's from Home. It checks that the digits typed next land in that section, and that focus is already on the date field before the click. The caret-to-section rule in the widget's mouse handling probably still needs a look so it uses the new mapping.